Pellum and Vexlo each carry their own copy of the Start/Stop handling: starting or stopping the count, swapping and focusing the buttons, and updating the spoken hint. The copies can drift apart. Every timer window should share one behaviour so they stay consistent.

Today Pellum's start handler calls engine_.start with platform_.clock.now() and starts Timer1. The stop handler calls engine_.stop and stops Timer1. Both then call showRunning. That function shows and focuses the next button, hides the other one, toggles menuclear and separators_[1], and writes a hint naming Pellum into FrameLabel1 before announcing it with accessibility::captionChanged. Vexlo's StartStopTimer repeats the same engine, timer, button, focus and hint work inline, using FrameLabel4 and its own name. I'll move the shared part into the TimerWindow base as one routine. It takes the running flag and the hint label, because each window uses a different label. The program name comes from program_.name through a %1 argument, so the translatable strings change and translations will need updating.

Pellum then keeps only the clear-menu visibility, so showRunning becomes showClear(shown), and the header declaration changes with it. Vexlo keeps its extras: showing FrameLabel4, showTimeItems, showScrollBars, and enableRetrieve on stop. Tests should check both cases. On start, the stop button is visible and focused, the start button is hidden, the hint names the program, and Clear plus its separator are hidden. On stop, all of that is reversed.